The code that turns a decoded Template into a template capture is written out twice. LoadTemplate builds the capture on the heap, and ScoreDecodedOnIndex builds the same capture on the stack. Each place has its own copy of how an entry becomes a typed minutia and how its triples become relations. If one copy changes and the other does not, scoring a decoded template on the stack would no longer agree with loading it into a builder. The mapping should live in one place that both paths share, with no change to what either one produces.

Today LoadTemplate loops over kTemplateEntryCount entries. For each entry it writes a Minutia with zero position fields and decoded.type[e], then points a MinutiaNode at it. In a second loop it allocates kTripleCount relations per node and fills each one from decoded.triples[e][r] as distance, angleAtOwner, angleAtTarget and a null target, keeping Template order. ScoreDecodedOnIndex repeats both conversions inline into stack arrays. Its comment even describes itself as "the template capture LoadTemplate would build". So the shared meaning is already admitted in prose but not in code, and the comments that explain that positions are absent and relations are unsorted and targetless appear in only one of the two places.

I plan to add two small helpers in an anonymous namespace. TemplateMinutia(decoded, e) returns the typed minutia. FillTemplateRelations(decoded, e, relations) writes kTripleCount relations into a caller-supplied buffer. The write-into-a-pointer shape matters because the two callers own their storage differently: LoadTemplate hands in node.relations, which it has just allocated and null-checked, and ScoreDecodedOnIndex hands in relations[e], a stack row that decays to a pointer. I considered a single helper that builds a whole node or a whole capture. I reject it because LoadTemplate deliberately creates every node first, sets the node count so a clear releases exactly those nodes, and only then allocates relations, returning false on failure. Folding allocation into a shared helper would blur that ordering and the failure path, while the stack path has no allocation at all. Keeping the helpers to pure value mapping leaves ownership and error handling where they are now.

The explanatory comments move onto the helpers: a Template stores no positions and nothing reads them, and relations stay in Template order, unsorted, without targets. The stack-side comment shrinks to note only that it mirrors LoadTemplate. Behaviour should not change. The same fields go into the same slots, the relation count is still kTripleCount, and the target stays nullptr. The helpers take int32_t indices matching the existing loops, and the buffer they fill must hold at least kTripleCount entries, which both callers guarantee.

Nothing outside this file needs to change for this, though nearby work renaming the builder's nodeRow to rowWork and reaching it through NodeRows goes on in other files; that is separate. I probably should still check whether a similar conversion is written out anywhere else, such as in fuzz or tooling code, that ought to reuse this. Since the helpers are file-local, that would mean exposing them, which I am not doing now.

A test should pin down that, for the same decoded template and index, ScoreTemplateOnIndex after LoadTemplate and ScoreDecodedOnIndex give the same score. It should also check that the minutiae carry decoded.type with zero positions, and that each node's relations match the triples in order with null targets. Existing scoring tests should pass unchanged.